Edits made in the atom editor (element, charge, hydrogens, font, label text) take no undo copy. One Undo after an editing session therefore goes back past the ring that was drawn before it. I want each editing run on one atom to be a single undo step, labelled "Undo Atom Editor".

Today the TPeriodicTable edit paths (chooseelement, applytag, choosefont, runtool's element pick, changed and done) change the atom in place. They only set session().drawing()->saved = false, so nothing reaches the undo stack. Dragging already takes one snapshot per drag, and I'll give that one a "Move Atom" name. I'll add a teditorstep member named "Atom Editor" and a beforechange() call before every mutation, so the first change in a run takes the snapshot. The step restarts whenever the edited atom changes: openeditor, pickat, cloning and finish. That keeps each atom's edits a separate step. A cloned atom counts as its own step, so the original's colour must be cleared before the copy. I'll also factor out settext(), which only writes when the text differs from atom->symbol. Without that check, done() or an idle textChanged would snapshot with no real change.

The test builds a ring, edits the first atom (Q+1, +H, element 7) and checks the Undo text. One undo should restore element 6, charge 0 and colour 0 with six atoms. A second undo should empty the drawing. The existing drag test should switch to undoedit.